Several places turn a renotation table entry into a chromaticity point, each dividing the stored value by 10000 itself. Each also repeats the table's shape as literals (11 levels, 40 hue columns, 16 chroma rings) or declares its own Point. That knowledge should live in one place, the renotation table, so that callers and the cell index cannot drift from it.

Right now this header forward-declares RenotationTable and defines its own Point struct. CellIndex hard-codes levels = 11, columns = 40 and rings = 16. Its point() comment says the coordinates are the element divided by 10000. Elsewhere, pointAtValue in the exact xyz2mun code and a tablePoint helper in the reference generator each divide table.at(...) by 10000.0f on their own. startAtValue loops to literal 40 and 16. I am moving Point and the shape constants (cellLevels, cellColumns, cellRings) into the renotation table header and adding a RenotationTable::point accessor. This header then includes that one instead of forward-declaring, and CellIndex's constants alias the shared ones. That way there is one definition of Point and no second set of numbers.

The other users switch to table.point. tablePoint goes away, and startAtValue loops over cellColumns and cellRings. The CellIndex constructor probably also builds points_ by hand and still needs a look. A test should pin down that point gives each published chromaticity as the nearest float to its four decimals. It should also check that chroma 0 gives the neutral 0.3101, 0.3163 at every value, and that a cell with no colour, such as v 1, h 20, c 5, gives 0, 0.